Opening, filtering and sorting a large list in a data set is slow, and every row is held in memory as a full set of variants. Typing a filter makes each keystroke rescan the whole list. Each row repeats its column lookups and lower-cases the same search text again. Sorting a column of repeated names or room numbers runs the locale collator over and over. Loading, filtering and sorting long lists should feel immediate and use less memory. Results must stay exactly the same: Turkish case folding, null and number ordering, collation order, and editing, posting and refreshing rows.

Today `load()` takes `m_select.fetchAll()` into a `QVector<Row>`. Every cell of every row becomes a `QVariant` up front, even though most are never looked at. The filter runs `passesFilter` on each row. For every condition and every row it resolves `fieldIndex(c.column)`, looks up the format, and folds `c.text` again, though these never change during one pass. `fold` always calls `turkish().toLower`, and the locale's general mapping is expensive to run once per row. Sorting hands `lessThan` to `std::stable_sort`. Each comparison re-reads both variants, checks null and number again, and calls `m_collator.compare` on two strings. That happens on the order of n log n times.

I want three changes. The first is to keep rows in the packed form the fetch already produces and decode a cell only when it is asked for. The second is to hoist the per-condition work out of the row loop. The third is to move the sorting cost from the comparisons to one pass over the values. The fetch side gains a layout that can decode a value from the packed bytes. `fetchPacked` may give no layout, and then I fall back to filling rows through `execute` with a callback. Each stored row therefore carries either packed bytes or values. A row becomes values once it is appended, posted or refreshed, so writes never need to re-encode. Two helpers, `cell` and `rowValues`, decide which form to read. Every direct `m_rows[src][col]` in `value`, `record`, `locate`, `edit`, `post`, `remove`, `fullRefresh` and `refreshCurrent` has to go through them. `refreshCurrent` can no longer write into the row in place. It copies the values, patches them, and stores the row back. `close()` and the failure path in `load()` must reset `m_layout` as well.

For `fold`, I considered caching folded strings, but the simpler gain is an ASCII fast path. In Turkish, ASCII lower-casing differs from plain lower-casing only for `I`, which becomes dotless `ı`. Other A–Z letters shift by 32, and any non-ASCII character sends the whole string to the locale mapping. Lower-case `i` is left unchanged on both paths.

For sorting, I could cache a `QCollatorSortKey` per row. Ranking is cheaper still, because lists repeat their values heavily. For each key column I read the values once and tag each as Null, Number, Text or Other. When any text is present, every non-null value gets a rank. The rank comes from its `toString` among the column's distinct strings, sorted by collation keys. Strings the collator calls equal share a rank, which matches the old mixed text/number branch and its zero-compare ties. Nulls still sort first, two numbers still compare as doubles, and Other pairs still use `QVariant::compare`. I sort positions with `std::stable_sort`, so ties keep their view order as before.

Edge cases I need to watch: a row whose values list is empty is read as packed only when a layout exists. Cells are now returned by value, so `locate` must copy rather than bind a reference. Conditions with empty text or an unknown column are skipped once, before the loop, just as they were per row.

Tests should pin down the following. `fold` on ASCII input must equal the Turkish locale result, including `I` and `i`, and mixed strings must take the fallback. Sorting must match the old ordering for nulls, mixed numbers and texts, collator-equal strings with stable ties, descending keys, and several keys at once. Filtering must give the same rows. Edit, post, delete and refresh must work on rows that were loaded packed, and the path with no layout must still load and read correctly.